Taking a snapshot of a database for backup fails when the file is in write-ahead-log form and sits in a folder where no new file can be created. The windows already read such a file. The snapshot should read it the same way, so that a backup still succeeds.

Today snapshotOf hands the plain source path to the QSQLITE driver with QSQLITE_OPEN_READONLY and a busy timeout. A read-only open is not enough for a file in write-ahead-log form. SQLite still wants to create the log's companion files beside the file, so in a folder that takes no new file the open fails and the snapshot fails with it. The windows avoid this by reading through readOnlyDatabaseUri, which decides when a special read-only form is sound. I want the snapshot to share that decision rather than grow its own header check or open flags. So I pass the URI it builds and add QSQLITE_OPEN_URI to the connect options, keeping the read-only flag and the timeout.

I resolve the source with canonicalFilePath first, because the folder that matters is the one holding the real file, not the one holding a link to it. If the file is missing, the canonical path is empty, so I still need to check which error the snapshot then reports. The helper probably escapes characters such as '?', '#' or '%' in the path, but that needs a look. Tests should cover a backup of a write-ahead-log file in a read-only folder producing the right rows, and a linked source.